Today an erase or a page/spare transfer that lands on a chip select with no chip behind it is handled quietly. It reads back as a floating bus of 0x00, and the erase or program changes nothing. A driver bug that computes a block past the end of the flash therefore looks like harmless empty flash, and nothing flags it. Such an access should be refused as a model error. The error message should name the block, the chip select and the board's chip and block counts. RESET, READ ID and READ STATUS should still answer 0 on empty chip selects so that firmware can probe them.

Right now `reach(cs)` returns a null chip both when the chip select is not wired in NAND_CTRL and when the board has no chip there. `run_command` and `run_transfer` treat those two cases the same way. The erase falls into the no-chip branch and is noted in the trace. A read comes back as 0x00 with DMA_STATUS_ECC set, which is what the current AbsentChipReadsAFloatingBus test pins on a zero-chip board. These are really two different situations. A chip that exists but whose select is not wired is a legitimate board state, and the floating-bus answer is right for it. A block numbered past `flash_.chips()` chips simply does not exist, and silently accepting it hides an addressing mistake.

My plan is a private `need_chip(cs, what, block)` that throws a ModelError when `cs >= flash_.chips()`. The message will carry the global block number, the chip select, and the board's chip count and block count. The erase path calls it after computing `op.block`. The transfer path calls it after the memory check and before `reach`, passing `cs * type.blocks + block`. I am putting the check on erase and transfer only, not in `chip_select` or `reach`. READ ID, READ STATUS and RESET must keep answering 0 on empty selects because firmware probes chip selects that way. The unwired-but-present case keeps its quiet floating-bus behaviour, and the header comment should spell out that split. The list of refused errors at the top of the header also gains this case.

For tests, the error-case table should get an erase at block 2048 and a spare transfer at block 4095. On the one-chip, 2048-block board both fall on chip select 1, and the expected messages should be asserted. The absent-chip test splits in two. A zero-chip board still answers READ ID and status with 0 but now throws on a page read. A two-chip board with chip select 1 unwired still reads 0x00 with the ECC bit at block 2048+3.